In the image settings dialog, pressing Enter or Return in the brightness or contrast spin edit closes the dialog as if OK had been clicked. The user has only finished typing a number, and the dialog should stay open with that value applied to its controls. Related to this, Up and Down typed inside a page dialog (image settings, or set crop for all) must belong to that dialog. The gallery behind it should stay on the page the dialog was opened for, and OK should write to that page only, or use that page's frame as the template.

In the TfrmImgOptions constructor, btnOK is made the dialog's default button with setDefault(true). QDialog sends Enter and Return to its default button, so when focus is in seB or seC, typing a value and pressing Enter clicks OK and accepts the dialog. The typed value is committed, but the dialog closes at once. Users who type a brightness, press Enter to see the result and then want to adjust contrast lose the dialog. Then they save a value they meant only to try out.

The simplest fix is to stop making btnOK the default. One alternative is to catch Enter in an event filter on the spin edits. That is more code, and it leaves the default behaviour waiting to return for every new edit that gets added. Another is to override keyPressEvent on the dialog, which has the same problem. Having no default button matches what the user expects: Enter finishes the value being typed, and OK is a deliberate click. I will put a short comment where setDefault used to be, so nobody adds it back. One thing still needs a check. The button() helper, or Qt's autoDefault on push buttons in a QDialog, might still turn some button into the default when Enter is pressed in a spin edit. If so, autoDefault has to be turned off for these buttons too.

The arrow-key part is about the same idea: keys typed in a page dialog belong to that dialog. Down in seB, in tbBrightness or in seC should change only that control. It must not reach the gallery and move mdImages to the next page. I can't say from here whether arrow keys leak today, through a shortcut, a forwarding filter or the gallery's key handling. That needs a look in the gallery and viewer code. The test should pin the behaviour down either way, for both acnImageOptionExecute and the viewer's btnSetCropForAll.

The first test types "12" into each spin edit and presses both Key_Return and Key_Enter, since those are different keys and either one could trigger a default button. After each key it checks that the dialog is still visible and the edit holds 12. At the end it checks that tbBrightness and tbContrast followed the edits. After cancelling, it checks that Opened is 1 and page 1's brightness is still 0. That shows Enter never accepted the dialog.

The second test runs a table of cases over three pages. Before each case it resets brightness, contrast, imgOption, BorderChange and pos_x on every page, so earlier cases cannot affect later ones. pos_x is set to 10, 30 and 50, so the pages have different frames. It selects page 1 and waits for tmrUpdatePreview. Inside the modal dialog it focuses the named control and presses Down. It waits for tmrUpdatePreview again, so a page move would have time to show, and checks that the current id is still 1. Then it clicks the dialog's own OK button: btnOK for image settings, or btnfrmSetCropForAllOK for crop-for-all. The expected results are brightness or contrast of -1 on page 1 only, with other frames left alone. For crop-for-all, every page ends at pos_x 10, the opened page's frame.

The crop-for-all case needs the real dialog, so the test calls InstallSetCropForAllDialog. A small guard object then resets CreateSetCropForAllDialog to nullptr, so later tests are not affected. This needs the SetCropForAll.h include, and <array> for the expected per-page values. The test also checks that the modal handler actually ran, so a dialog that never opens cannot pass silently.